The test source does not match what the project's formatter produces. In the viewer-window and pipe-name tests, a comment sits after the opening brace of each case table, and the trailing comments on the rows are padded to an alignment that the formatter does not keep. Running the formatter therefore rewrites these lines. Any later edit picks up unrelated whitespace churn, and a format check would flag the file. The file should be stable under the formatter, with no change in what any test checks.

Two tables hold test cases: the one in TakesTheWindowWhoseTitleNamesTheViewer and the one in IsTheFirstLineOfThePipeNameFileAsReadOrTheStandardName. Each opening line ends with a comment that explains the columns, such as "titles in enumeration order, the one taken" or "the file, the name". The formatter wants that comment on its own line inside the braces, at the element indent. It also aligns the trailing comments on consecutive rows three spaces closer than they are now. The other files I am formatting in this pass probably share the same column limit and brace and indent rules, since their long lines are broken the same way. So the simplest fix is to accept the formatter's output as it is, not to add guards that turn formatting off.

I keep the column comments, not drop them. They are the only thing that says what each pair means: which window index is taken, or which name comes from which file contents. Moving one onto the line after the brace still reads as a heading for the rows beneath it. The realigned trailing comments keep the same wording.

Nothing should change in behaviour. The string literals, escapes, indices and element order stay the same, including the 127-character title case and the "\r\n" line-end case. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter on the file afterwards leaves it untouched.